When the map view is zoomed out past the poles, the WMS refresh sends the whole view extent, latitudes beyond ±90 included, as the GetMap box. Servers may refuse that box or answer wrongly. The request should cover only latitudes −90 to 90, and the picture should still be drawn at the right place and scale on the view.

Right now PlanWmsRefresh takes RequestSizeFor(extent, box) and passes the raw extent to GetMapRequest. WmsRequestSize holds a width, a height, and an across-or-down offset. Origin() places the picture from that offset alone, so it cannot skip rows at the top. I want to clamp the box to the earth with WithLatitudesOnEarth and keep the pixels per degree of the full extent. I could call RequestSizeFor on the clamped box instead, but that would fit the smaller box to the whole view and change the scale. So I'm adding a cutTop field and having Origin() add it to the vertical position. RequestSizeForPart starts from the full-extent size and shrinks the height to the part's degrees. It sets cutTop to the rows between the extent's top and the part's top.

Some cases fall back to the full-extent size unchanged: an extent or part with no height, a part that is not smaller than the extent, and a part height that rounds below one row. A test should check a 720×360-degree extent in an 800×600 box. It should expect a ±90 bbox in the URL, a height of 200, and an origin of (0, 200). It should also check that a view inside the poles keeps a cutTop of 0 and its original top. The reply reader and the stacking should use the reduced size.